The main window class exposes dozens of raw controls as public members: tool buttons, menu actions and labels such as btnPrint, Print1, btnOutputToGraph and lblMessage. It also keeps single-window pointers like LeqWindow in a general state struct. It carries the status bar, reading display, child-window bookkeeping and MAX/MIN blink logic all inside itself. The class is hard to read and hard to change, and tests reach into its internals by member name. I want the window's responsibilities split into focused pieces. Tests and callers should get controls and windows through a small, stable interface, and behaviour should not change.

Today TfrmMain declares every tool button and menu action as a public pointer member. Tests press these directly, for example main->btnPrint->click() and main->Print1->trigger(). Single child windows such as the Leq and setup windows live in m_state as LeqWindow and SetupWindow. Status texts, lastReading and the MAX/MIN timer handler are implemented on the main window itself. Adding a command means another public field, and every test that names it is tied to that spelling.

I am moving the child-window bookkeeping into a WindowManager. It owns addChild, showNewChild, showCentred, restoreChild and the static frameOf, and holds the single-instance windows in its singles(). Readings, status panels, the message label and the blink move into a ReadingPresenter. Commands are reached through an enum-keyed action(MainAction::…) and toolButton(MainButton::…). I could have kept the named fields and only hidden them behind getters, but one getter per control would keep the surface just as wide. The enum lookup keeps it to two calls. I keep thin forwarding methods on TfrmMain, such as addChild, frameOf, statusText and setupWindow, so existing callers keep compiling. That keeps this change from rippling through every child-window file.

In this test file, every Print1 trigger becomes action(MainAction::Print). The tool-bar helper clicks toolButton(MainButton::Print). The Leq lookup goes through windows().singles().leq. The sibling file-commands tests change the same way: OutputToGraph, the message label through readings().messageLabel(), and the Leq window. Inside the main window, LEQ1Click and its closed handler must write and clear singles().leq. Clearing it only when it still equals the closing window guards against a newer window having replaced it. setLoggerCommandsEnabled switches to the action and button lookups while still gating the DataLogger button on m_connected. The rest of the code that names the old members still needs a look.

The tests themselves are the behavioural check, and their assertions do not change. Printing a list still opens one dialog and writes the header and rows. A cancelled dialog, or the control panel being active, still prints nothing. An unwritable printer is still reported with "Nothing was printed: ". The Leq window is still found after LEQ1Click. If these pass unchanged apart from the access paths, the split kept the behaviour.